The startup data-path benchmark misbehaves at teardown and in how it reports the course-selection count. The window is a stack object, so it is destroyed after the data module it depends on has already been deleted. The "Kurswahlen" counter is also read from the grid after the loop, once the database is closed. The benchmark should tear down cleanly and report a count taken while the data is still loaded.

Right now BM_StartDatenpfad creates DMKib with new and then builds TfKib w as a local. At the end it does delete DMKib and sets it to nullptr, but w lives until the function returns. The window's grids hold the data module's query, so when w's destructor runs, those grids probably reach into a query owned by an object that is already gone. The fix is to make the window's lifetime explicit. I'll hold it in a std::unique_ptr, which needs <memory>, and keep a TfKib& w alias so the rest of the body stays the same. Then I call fenster.reset() just before delete DMKib. Moving the delete of DMKib after w's scope would also work, but that is awkward with the globals cleanup that follows, so the explicit reset reads more clearly.

The counter has a similar problem. Each iteration ends with CloseDBKib, so reading KursWahlenGrid()->rowCount() after the loop probably sees a grid tied to a closed database. Instead, I capture the row count inside the paused section, after KursWahlenNeuLaden and before the close, and report that value. The row-count read happens inside the paused section, so it stays out of the measured time. A check should confirm that the benchmark exits without a crash and that "Kurswahlen" matches the loaded rows. "Kurse" is still read after the loop, and that probably deserves a look too.